A runtime error that happens after the splash window has started the main program must not refuse the start or take the data drive away. The starter should report the error once and end with code 1, but leave the drive connected for the main program. Today only the case before the start is tested.

The tests already pin the refused start: ARuntimeErrorOfTheChecksDisconnectsTheDrive runs the starter, expects exit code 1, and checks that the G: link and lNetConnected are both gone. The other side, once mainProgramStarted is set, has no test. That gap matters now because runStarter is being reworked. The termination watch should stay active for the whole run, including the end after a runtime error and the boxes of MYQUIT. myQuit also becomes a one-time step guarded by the new quitRun flag. Both changes touch the path through endAfterRuntimeError, and I want the after-start branch held in place. I still need to check exactly how endAfterRuntimeError reads mainProgramStarted.

I plan to call endAfterRuntimeError directly rather than go through runStarter. Producing a real runtime error after the splash window has started would be awkward. Passing it an exception pointer built from a std::runtime_error is simple, and that needs the stdexcept include. Before the call, the test connects G: to the share, points cDBFDir at it and sets mainProgramStarted. It then expects a return of 1 and exactly one box reading "wvarostart: Laufzeitfehler: Fenster weg". Nothing should ask about disconnecting the drive. Afterwards the link must still exist and lNetConnected must still be true.